With --force, --capture treats a link at the output path differently from every other output. Today it replaces the link itself with a regular file and leaves the link's destination alone. Elsewhere, a link at an output stays in place and the file it leads to is what gets replaced. Capture should do the same, so that users who keep their output behind a link find it updated and the link intact. Without --force, an existing link should still be refused as "already exists".

Right now PrepareVideo in the capture code counts a link at target_ as existing, even a dangling one, and refuses unless settings_.force is set. With force, it checks fs::status on the target and goes on writing to target_ as named. The result is that the link is replaced by a plain file and nothing is written where it points. The capture test pins exactly that: it plants a link to victim.mp4, expects show.mp4 to stop being a link after --force, and expects victim.mp4 never to appear. That behaviour goes against the rule the other outputs follow, that a link stays and what it leads to is replaced.

My fix is to resolve target_ through files::FollowLinks right after the "already exists" check and before the regular-file check. The refusal without --force then still names the path the user typed, and the link still counts as present. The "not a regular file" check, and probably its message, now apply to wherever the link ends up. A dangling link resolves to a path that does not exist yet, so it passes that check and gets created. I reuse the shared helper rather than writing a second link walk here, so capture cannot drift from the other outputs.

The test then plants a relative link, show.mp4 to linked.mp4, that leads nowhere yet. It checks that --force succeeds, that show.mp4 is still a link, and that linked.mp4 holds "video\n". The final folder listing gains linked.mp4. The frames-folder case, where a link named frames is refused and elsewhere stays empty, keeps its current assertions.